When a CSV import of a line range finishes, the rows after that range are counted in place, with no progress window and no way to stop. For a large file this can stall for a long time. Every import should count the rest the same way, with progress shown and a stop button, and should say plainly when the user stopped the count.

Right now ReadRows counts the rows after the range inside its ReadLive worker by calling CountCsvRecords(reader) directly. The other imports already have a CountRowsAfter routine. It counts small rests at once and large rests on a pool thread with a progress window and a stop. They also have CountStoppedText for the message when the user stops. Both sit in an anonymous namespace in another source file. I'll move them out of that namespace and declare them in this header, which then needs csv.h for CsvLineReader::Rest. I'd rather reuse them than write a second counting loop.

In ReadRows the reader hands over its remainder with takeRest. The count then runs after ReadLive returns. A result of -1 sets a countStopped flag and is clamped to 0. ImportRecords then uses CountStoppedText in place of RowsNotImportedText. A test with 150,000 rows and range 2-10 should pin down the exact "149991 rows not imported" text on the threaded path. The follow-up step that re-imports from row 11 must be skipped when the file has more rows than kLastImportRow.